The hostile-host tests and the bundle tests each hard-code their own copy of the plug-in's fourteen parameter IDs, names, default texts and factory preset names. Adding, renaming or reordering a parameter or preset silently leaves the tests stale. The tests should follow the plug-in's own definitions.

This shared hostile header keeps its own `parameterIds` array of fourteen strings, from "shape" through "volume". Both the engine-level and bundle-level hostile tests loop over it to collect parameters for automation. The factory test and the instance test repeat the same IDs, plus names, default texts, counts such as 14, 16 and 5, and preset names. All of these copies drift as soon as the parameter list or preset list changes. The plug-in already describes its parameters in Parameters.h, as `Params::all` with `id` and `name`, and its presets through `Presets::getFactoryPresets()`. So I will include Parameters.h here, drop the local array, and have the callers iterate `Params::all` using `parameter.id`.

I could keep the array and assert that it matches, but that still leaves two lists to maintain. Default texts should come from the definition's own `toText` on `initialValue()`. For the choice parameter they should come from `shapeChoices`. The count check of 16 becomes `Params::all.size()` plus 2. The program stepCount becomes the preset count minus 1. The tests should still pin the order, names, automatability and VST3 IDs against the table.